Hover help on the FM window's rollover buttons can stay up after a button is clicked. Clicking play, stop, settings, record, minimise, close or about should release the hover help first, so no stale tooltip is left over the window or the panel that opens.

Right now the click handlers in FrmFM, such as PicPlay_Click, carry only a placeholder comment saying hover help is released once rollover buttons join the window. Nothing actually unhooks the hover, so whatever hover state is active is probably kept when a click opens a panel, hides the window to the tray or closes it. Other handlers, like PicStop_Click, PicAbout_Click and PicClose_Click, have no such comment at all. I'll include the ModOthers hover header and call ModOthers::UnhookHover() at the top of each button's click handler, inside the existing RunShowingErrors wrapper where there is one. That way a failure goes through the same error path as the handler body.

In PicStop_Click it has to run before WM->close() and processEvents. PicClose_Click needs its one-line lambda widened so the unhook runs before Unload(). The same applies to the list-repeat, settings, OK, minimise, record-stop and advanced-record handlers. PicOK_Click has no RunShowingErrors wrapper, and in PicRecordStop_Click the call goes inside the existing try, so I should check how a throw from UnhookHover would behave in those two places. Calling it when nothing is hooked is probably harmless, but I should confirm that. A test should check that after each click the hover is no longer hooked.